Smoothing a field set and turning it into a depth profile should never crash or leave a NaN behind, however odd the set is. Today nothing guarantees that. A single point, every point switched off, a count that is negative or larger than the arrays, identical or zero periods, non-finite values or a resistivity so small that it underflows can each reach the smoother, the phase-from-resistivity step or the depth transform. A NaN stored in the smoothed curve, slope, phase, depth, resistivity or conductance then poisons every graph and the depth view. These steps should degrade to finite values on such input.

The smoothing test file currently ends with a test that reads the real sounding 15125A_imp.edi, loads its YX curve, smooths it and checks the effective count, finite values, bounded slopes and the RMS distance from the data. The robust-smoother tests now go over every real field file that opens, in both XY and YX, through the reader the user gets. That makes this single-file check largely redundant here, so I drop it along with the field_curve and field_file_reader includes. I also drop the trailing-switched-off check on EffectiveCount from the few-points test. I still need to confirm that trailing and interior switched-off points are covered somewhere else before I let that assertion go.

What is missing is a guarantee about hostile input. RunSmoothingRequest, PhaseFromResistivity and TransformAll take whatever a set holds. A count outside the arrays, repeated or zero periods, NaN or infinite values, and log resistivities around -3e14 all lead to divisions by zero spans, logs of non-positive numbers or exponentials that underflow. I want one test that feeds each of these shapes through the whole chain and checks the stored arrays.

I will write a helper, ExpectNoNan. It scans smoothed_log_rho, smoothed_slope, phase_from_rho, depth, log_res and log_s over all MaxFreq entries, not just up to count. Bad counts are among the cases, and a stray write past the used points would hide if I only checked inside them. The shapes go in a table of named lambdas, which is why functional is now included. That way one loop can build a fresh store for each case with a clean 20-point set: frequencies falling by a fifth of a decade, log rho 2 with tight bounds. The loop applies the shape, marks the set and runs phase, smoothing and transform. Each case runs with ignore_errors off and on, because the two settings weight points differently and either could divide by a zero weight. I keep these as one parameterised loop rather than a dozen separate tests. The name goes into every failure message, so a failure still says which shape broke.

The cases are one point, none, a negative count, a count of 1000, all periods equal, everything off and deleted, NaN in the data and upper bound, a zero and a negative frequency, infinities, a five-point set whose frequencies span from about 4e15 down to a denormal and zero, one underflowing resistivity, and values alternating between ±30 decades.

Separately I pin down the transform on its own with a four-point smoothed curve whose first value is -3.28e14. Here I want more than "no NaN". log_res[0] should come out as -14, depth[0] should be negative and depth[1] below it, and log_s[2] should stay above -5. Those assertions describe finite, downward-going behaviour rather than one exact formula. This test calls TransformFieldSet directly, which is why the depth_transform header is now included.

The production side has to meet these tests. The smoother, the phase computation and the depth transform probably need to clamp counts to the array size. They also need to skip or bound non-finite and non-positive inputs and floor the underflowing resistivity at the -14 the test expects. Each guard should be checked against the real-file tests so that ordinary soundings come out unchanged.